When a rename through a mask fails, the outcome and the report to the user give only the bare file name. They never say why the rename failed. Typical causes are a target name that already exists, a mask that expands to nothing, or a destination folder that is missing. Each failed file should carry a short, readable reason, and the user-facing failure list should show "name: reason". A user looking at the list then knows what to fix rather than having to guess.

The renaming tests today compare the outcome's failed list with a plain vector of file names, and they expect the port to receive that same list. A collision, an empty mask and a missing folder all produce the same bare entry, so the user cannot tell them apart. Failures should now be records of type core::FileFailure, each holding a fileName and a reason. The port should get strings formed as the name, a colon and space, then the reason. The same shape is used by the change-case command and by save, which now hands back a reason string, so the renaming command follows one convention everywhere.

For system errors I take the text from std::error_code with std::system_category, so EEXIST and ENOENT give whatever message the platform produces. The tests compare against that message rather than against fixed English text, which keeps them portable. An empty expansion is not an OS error, so it gets its own message, "the mask gives no file name". The existing checks that matter stay in place: in the collision test only one file is renamed, both files keep their contents, the list entry stays "b.mp3", and one failure is reported.

In the collision test I assert the size before indexing, so a missing entry fails cleanly rather than reading out of range. For the empty-mask and missing-folder cases I flatten the failures with a small helper into "name: reason" strings. Every file should fail with the same reason, and a.mp3 should stay untouched. The renaming code itself and the port formatting still need to change to build these records. The fixed text in the log line, "Unable to get write permissions…", probably still needs a look.